The file system layer reports failure with a bare bool or an empty optional, and the cause travels only in the global errno, which anything run in between can overwrite. Callers cannot tell a missing directory from a refused write, and nothing records which path failed. The file operations should return a status that carries the system's cause and the path involved. The test double that makes a chosen call fail must report its failure in exactly the same form, so that tests exercising failure paths see what the real file system would give.

Today FailingFileSystem wraps the posix file system and overrides each operation: ReadFile, WriteFileAtomically, CopyFileAtomically, RenameFile, SwapFiles, AppendToFile, MakeDirectory and RemoveFile. When Fails matches the operation, finds the configured text in the path and reaches the Nth counted call, it bumps failures_, assigns error_ to errno and returns true. The override then returns false or nullopt and never reaches the real call. That is the whole contract: a false result, with the cause left in errno for whoever looks next.

The file system interface is changing. The posix implementation now returns Status, or Result<std::string> for ReadFile, and builds each failure from the errno of the moment plus the path involved. Reading a directory becomes EISDIR. This double has to follow, or its overrides will no longer match the interface, and any test injecting a failure would see a different form from the real thing.

I give the class a small private helper, Failure(path), that returns Status::FromErrno(error_, path). Each override then checks Fails and returns Failure for the relevant path, and otherwise forwards to FileSystemWrapper. Fails stops writing errno, because nothing should depend on the global any more. That also lets me drop <cerrno> from this header, since error_ is only an int handed to FromErrno. I could keep setting errno as well, but that would keep alive the very channel this work removes and hide callers that still read it.

Which path goes in the status matters. I pass the same path Fails matched on. That is path for the single-path operations, to for copy and rename, and a for swap. The posix copy reports from when the open of the source fails and to when the temporary cannot be made. An injected copy failure reads like a failure at the target, which is the case these tests care about: a full disk or a refused rename on the destination. ReadFile returns the Status through Result's conversion, and since it builds from a fixed errno this will never produce the EISDIR special case. That is fine, because the test chooses the errno.

The counting logic stays as it is: only calls that match both operation and text advance calls_, only the Nth one fails, and failures() still reports how many failures were injected. Every other call still reaches the real file system. The header comment needs updating to say the failure is a Status built from the chosen errno, not an errno left behind.

Whatever tests use this double have to change too. Checks that expected false or nullopt now inspect ok() on the status, or better its code, system_code and context. A good test configures, say, kRename with ENOSPC, runs the code under test, and asserts that the surfaced status has the matching system code and the target path as context, and that failures() is one. The files tests already pin the real side, for example ENOENT with kNotFound and the path for a write into a missing directory. That makes the double's output directly comparable to the real file system's.